The code here does not match the project's formatting conventions. Binary operators sometimes start a continuation line instead of ending the previous one. Some one-line function bodies run past the column limit. The sibling source files show the same mismatch. The code should be reformatted to the house style with no change in behaviour, so the style check stays quiet and future diffs show only real edits.

This scanner-like class reads an identifier: an ASCII letter or underscore, then letters, digits or underscores. The `while` condition that extends the identifier breaks its long boolean expression with the `||` at the start of the continuation line. The house style puts the operator at the end of the line. The same pattern shows up in `isWordBreak` and in the `sqlite3_open_v2(...) != SQLITE_OK` check in the other files. `isAsciiLetter` is written as a single line that is probably past the column limit, so it needs a normal braced body. The shorter `isAsciiDigit` still fits on one line and stays as it is.

This is a whitespace-only pass, so the way to get there is to rerun the formatter with the settled configuration across all affected files, not to hand-edit one file. That keeps the whole tree consistent, covering switch cases, aligned initializer arrays and wrapped `.arg` chains. No logic changes, and the comparison ranges must survive exactly. The only meaningful test is that the build and existing tests still pass and a formatting check reports nothing.